A DICOM file whose VOI LUT cannot be read is refused outright today, even though that table only picks the grey levels. Examples are a table with entries of 0 or 17 bits, missing data, or fewer entries than its descriptor states. Such files should still import. The frames should be mapped by the range of their values, as when there is no VOI LUT, and the user should get a warning before the question that names the table and says what is wrong with it.

Today ReadDicomSummary calls DescribePixels only so that its throw surfaces. It throws DicomImportError for any table that applies and cannot be read, and the VOI LUT is one of them. Because of that, a broken VOI LUT stops the whole import. This is stricter than needed, since a VOI transform is optional and the range of the values gives a usable mapping. The palette and modality tables really define the pixel values, so those should keep refusing.

In DescribePixels I plan to catch the DicomImportError around reading the VOI LUT and around the bit-depth check. On a catch I reset voiLut and keep the message in a new voiLutWarning field of PixelDescription. The summary then needs the same kind of field as frameCountWarning, filled from DescribePixels' result, so the UI can say it before the question. The comments on ReadDicomSummary and OpenDicomFrameSource have to say this too. They also need to cover the new refusals I'm adding at the same time: stated bits the native reader rejects, which the toolkit refuses through checkStatedBits, and a palette colour image with more than one sample a pixel when the JPEG codec is not the one decoding it.

In the rendering tests, voi_lut_short_data.dcm moves out of the refused list. A new test should check that each broken VOI LUT file (bits 0, bits 17, no data, one byte, 65536 stated) extracts with frames matching the file that has no table. It should also check that the warning names the table and gives the exact reason text.